A long fill of a big list stalls: every text column takes its 32 KB chunks from the heap, so filling millions of rows faults in fresh memory every 4 KB page. The list's columns should draw the bulk of their text storage from one pooled source per list that can be backed by huge pages. Short lists should still give back unused space. The list's reported memory use must still count that storage.

Today TListModel rebuilds FTexts in two places, BeginFill and EndFill when not keeping: each clears the vector and resizes it to FColumns.size(). That default-constructs every TTextColumn, and those columns take every chunk from the heap. TTextColumn can now take an arena pointer and draws its 32 KB chunks from it once its first few heap chunks are used. So the model needs one TMRowsetArena member shared by all columns, and it has to be declared before FTexts so it outlives them. resize cannot pass a constructor argument, so I am putting the rebuild in a single helper, ResetTexts. It clears FTexts first, then clears the arena, then reserves and emplaces one column per entry in FColumns, each pointing at the arena. The order matters. Clearing the arena while columns still hold pointers into it would leave those pointers dangling, even if only briefly.

MemoryBytes must change too. TTextColumn::MemoryBytes now counts only chunks it owns, so the model adds FTextChunks.GetReservedBytes() to keep the total honest. The arena's chunks are not compacted; the arena frees them all together. The column tests should pin down that texts come back whole when two columns share one arena, including long texts and block boundaries, and that the arena actually reserved bytes.